In the component/property editor header, the Doxygen group-close marker sits inside the body of the PropertyEditorFactory template, so the doc group ends in the wrong place and the factory falls outside it. The constructor comment on TPropertyEditor also runs past the line-length limit. Both should be fixed so the generated docs group correctly and the header matches the style rules.

Right now the `///@}` that closes the member group sits on the first line inside PropertyEditorFactory's body, ahead of the return statement. Doxygen sees the group end there, which probably splits the template's documentation or leaves its closing part outside the group, and it looks like a stray line to anyone reading the code. The fix is to put the marker after the closing brace of that template, so the group covers both ComponentEditorFactory and PropertyEditorFactory and then ends before the registration section's comment. I'm not touching the lambda itself, so how it builds an E from the components and TPropInfo doesn't change.

Separately, the comment on the TPropertyEditor constructor goes past the column limit. I'm wrapping it onto two `///` lines and keeping the wording as it is. Nothing here affects compiled behavior. The thing to check is that the docs build has no unbalanced-group warning.